When a shell joins an owl and then starts a listener for that same owl, the owl goes offline once the listener ends. The owl should return to the state the shell joined it in: live, held by that shell, with the same session. Otherwise the user has to join again by hand.

Today listen_run binds the port and then joins with state Listener, which overwrites the perch record. At the end, if the record still names this process, it removes the ready file. That leaves the owl offline even when the shell that joined it before is still alive. The earlier record is lost because the join replaced it, so I need to read it with read_info before that join. At teardown I try to give the perch back from it, and I remove the ready file only when there was no earlier record or the hand-back fails.

I keep the existing guard that the record still names our pid. A listener started later with --force owns the record then, and I must touch nothing. give_perch_back has to decide whether the earlier holder still carries the owl. The new owl_holder, with its start-time limit, probably serves that check. If the earlier shell is dead, the ready file is removed as before. The test joins from the test process, runs a listener, ends it with SIGTERM, and then checks that the record shows Live, the test process's pid, session "s1", and whoami reporting live.